Several tests read reference files from the shared Squirrel suite (conformance and bench) that sits beside the repository in ../shared. When that folder is missing, these tests fail with unhelpful I/O errors, or their parameterised cases quietly disappear. They should instead skip and name the missing folder, and still fail when the folder exists but has no cases.

In this ClosureReader test file, two tests build the path to closures_outer.cnut by joining SHARED_DIR with "/squirrel/conformance" and read it directly. On a checkout without the shared folder, fileBytes returns nothing. ReadsACompiledScriptOfTheSuite then fails its ASSERT_GT check on the size. EveryTruncationIsAnIoError is weaker, because its loop over the bytes probably runs zero times, so it passes without testing anything. Neither result says that the reference material is absent.

I'll put one skip macro in CompilerTestSupport.h. It checks std::filesystem::is_directory on a given folder and calls GTEST_SKIP with a message that names the folder. Both tests here call it with conformanceDir() and take their path from that same function, so the path is written once rather than rebuilt in each test. Other suites need the same guard: the writer, the compiler conformance tests, the sq tool tests, and a new benchDir() helper. The parameterised suites need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, because they end up with no cases when the folder is missing. The check to pin down is a skip when the folder is absent, and the existing assertions still running when it is present.